The simulator can already make the monitoring service slow, cut bodies short, or send broken JSON and corrupt GIFs. It cannot yet send answers that are well-formed but hostile. Scenario authors need fault kinds they can name: gif_bomb, many_frames, oversize, deep_json, huge_json, bad_utf8, nan_numbers and control_text. Each should hit the EEW document or the image paths only in the seconds the plan selects, still answer 200, and leave other seconds normal. That lets us check that the client survives such a service. Separately, the slow-fault test is flaky on a busy machine.

The fault tests drive a TSimUnderTest built from WithFault and fetch paths for given seconds. Current kinds cover delays, truncation, BadJson and CorruptGif. None of them produce a body that parses or decodes normally yet is built to exhaust or mislead the client. I want one test that pins down what each new hostile kind actually serves. Without it, the simulator side could drift while the client-side hardening tests keep passing against the wrong input.

I'll write the test as a table rather than eight near-identical TESTs. Each row holds the kind name, whether it targets the image paths or the EEW path, and a predicate on the body. The predicates are lambdas of different types, and some capture the shared helpers, so the row stores a std::function. That means including <functional>. Two helpers keep the rows short. One reads the GIF logical screen size from bytes 6–9, little-endian, and returns an empty size unless the body starts with "GIF89a". The other parses a body into a JSON object.

The predicates have to be exact enough to mean something. For gif_bomb, the body is under 2048 bytes but claims a 352 by 65,535 screen, which is the service's width with an absurd row count. For many_frames, the screen is a plausible 352 by 400 but the body holds at least 3000 image separator bytes (0x2C). For oversize, the body is exactly 20 MiB and still starts like the real thing: "GIF89a" on image paths, "{" on the EEW path. For deep_json, there are exactly 20,000 opening brackets and Qt's parser reports an error. For huge_json, region_name runs to at least 7,000,000 characters. For bad_utf8, the body does not survive a UTF-8 round trip. For nan_numbers, latitude reads as "NaN" and longitude as "Infinity". For control_text, the region carries a CR-LF followed by a fake date stamp plus a NUL, and report_id carries a newline. That last one is what would forge log lines.

Placement matters too. For image kinds I check all three image paths (real-time, P/S wave, estimated shindo) at second 5; for JSON kinds, the EEW path. Every hit must still be status 200, because a hostile service looks successful. Then I fetch second 6 and require the predicate to fail, which proves the plan spares the neighbouring second. That needs care. The spared body must round-trip UTF-8 cleanly and must not be 20 MiB, which should hold for normal simulator output. I also still need to check that the test harness's Get accepts a 20 MiB body, since the client now takes an explicit size limit.

On the existing slow test, the first fetch with a 1000 ms limit must still time out against a 3-second delay. The follow-up fetch for second 6 only needs to show that the fault does not spill over. A one-second limit there is flaky when the machine is loaded, so I'll use the default time-out and say why in a comment.

Beyond this file, the fault plan needs the new kinds and body generators, probably in FaultPlan. It also needs a hostile scenario for the headless run. The client side needs its size cap, bitmap dimension checks and log sanitising, which other tests cover. This test only fixes what the simulator sends.